Online features lose or break on characters that are not plain ASCII or that carry meaning in a web address. A note saved with an accented letter such as "olá" should come back exactly as written. Fetching a remote file whose name contains a blank, a "+", an accented letter or a "%" should download that file and store it locally under the same name. Scripts written in Portuguese use such text and names all the time, so today they silently get wrong text or fail to fetch.

The note test already pastes awkward values into the request, including commas, "&", "#", "+" and "=". It checks that the trailing section signs are cut off and that the note reads back as "Primeira #1+1=2". What it never exercises, apart from the section signs that are cut off, is a byte above 127 that stays in the note. The scripts carry Latin-1 text, so an accented letter like \xE1 probably goes out either raw or converted to the wrong encoding, and it does not come back as the same byte. Remote file fetching is likely worse. The file name is probably appended to the address as it is, so a blank ends or splits the request, a "+" may be read as a space, a "%" starts a bogus escape, and an accented byte is not valid in a path.

The fix I want is to percent-encode each value by its bytes before it enters the address. Query values and path names should each get an encoding that suits their place. A file name should travel as a single path segment, so any "/" inside it would also have to be escaped rather than treated as a separator. The alternative of only replacing spaces, which the current handling might suggest, would still leave "+", "%" and high bytes broken. The encoding must be applied to the raw Latin-1 bytes, and the stored or returned text must be decoded back to the same bytes, not to UTF-8.

The tests should pin down a note containing "olá" that reads back byte for byte, with the section-sign trimming unchanged. They should also fetch files named "sala velha+1.scp", "maçã.txt" and "50%.txt", each of which must succeed and land locally with its exact name and contents. A SCOPED_TRACE per name makes it clear which one fails.